Printing through the system scheduler sometimes reports success when nothing will print. The document can go unanswered, or the job can end up stopped, canceled or aborted. The print should count as done only when the scheduler confirms the job is on its way. Any failure must still surface quickly, never as a frozen window.

Today, submitting creates the job, sends the PDF as its only document and trusts the scheduler's answer to each step. A job left incomplete is cancelled on the same connection. The trouble is that cupsFinishDestDocument reports success even when the answer to the document never arrived within the half-second silence, which leaves the connection mid-request. Success there is not proof of anything. So after the document I check that the connection is really back to waiting (httpGetState). Then I ask the scheduler for the job's state with Get-Job-Attributes, and only pending, held, processing or completed counts as done. A stopped, canceled or aborted job prints nothing.

Cancelling on the session's connection is risky: libcups would reconnect it with no such bound (a minute, when the scheduler's host has gone away). So cancelling goes through a fresh connection with the connect timeout. The header comment has to state the new time bounds: 1.5 s before the job, 2 s when the document goes unanswered, and some 3.5 s when the scheduler answers and then falls silent. Libcups itself waits one second more for an early answer to a request it has sent whole. The function table also needs cupsDoRequest and the ipp helpers. Tests should pin down an unanswered document, each job state, and the cancel going over its own connection.